Importing a large GPX file into the library is slower than it should be, and the saving thread does most of the waiting. Every text column is converted to UTF-8 at the moment it is stored and then copied again into the database. Each commit also pauses while the write-ahead log is copied back into the file. Saving should take as little time as possible on that thread, stored texts must stay byte-for-byte what they are today, and after closing the library must still be a single file. Code that copies the file needs a way to make sure the copy is complete.

Today `SqlStatement::bindText` calls `toUtf8()` on every text and binds it with `SQLITE_TRANSIENT`, so SQLite makes a second copy. `bind` sends strings through the generic `bindValue`. The connection runs in WAL mode with full synchronous commits. Copying the log back into the file probably happens through SQLite's own automatic checkpoint, inside the commit on the connection's thread. During an import, the parser hands rows to a saving thread that performs all of this work itself.

I want to move the conversion to the thread that already has the data. `DatabaseRecord` gets `makeUtf8()`, which builds the UTF-8 of each non-null string column ahead of time. It also gets `utf8At()`, which returns null where no UTF-8 has been made. A new `SqlStatement::bindUtf8` keeps a shared `QByteArray` in `m_texts` and lets SQLite read it in place. For the ordinary `bindText` path, `m_texts` holds one buffer per parameter that is reused from run to run, encoded with `QStringEncoder`, so repeated inserts stop allocating. For the checkpoint, I will not simply raise or switch off the auto-checkpoint, because the log would grow or stalls would still come. Instead, a `walCommitted` hook hands the copying to a `Checkpointer` on a connection of its own, once the log holds 1000 pages or more. `waitForCheckpoint()` lets a caller make sure a copy of the file holds everything, and `stopCheckpointer()` has to run before close so the final checkpoint still leaves one file.

There are several edge cases. `setColumn` on a column whose UTF-8 is already made must drop that UTF-8. Columns appended after `makeUtf8()` lie past the made range and return null. Null strings get no UTF-8, so they still bind as NULL. An index outside the statement's parameter range, or a text longer than the kept limit, falls back to a transient copy. If the encoder reports an error, the code falls back to `toUtf8()`, so a text that is not valid UTF-16 is stored exactly as before. A reused buffer with `SQLITE_STATIC` is only rewritten when that same parameter is bound again, which replaces the binding.

Other code has to change with this. `insertRecord` should prefer `utf8At()` when it exists. The import probably prepares each record and the log texts ahead of time. `indexOf` moves to a faster case-blind compare.

Tests should cover several things:
- Non-ASCII text and unpaired surrogates read back the same as through `toUtf8()`.
- A column changed after `makeUtf8()` stores the new value.
- Rerunning one statement with different texts stores each text correctly, and long texts survive.
- After `waitForCheckpoint()`, a copy of the file alone holds the committed rows.
- After close, no log file remains.